The link verdict that the worker process sends back has no place for the number of scripts found on a page. Pages that build their content with JavaScript, and whose HTML holds no link, need this count to reach the main process. That lets the report say a browser is needed, or that the link was set by script. The count must survive the round trip through the wire format. Answers with a count that makes no sense must still be refused.

The codec test already checks that a well-formed verdict round-trips and that bad answers are refused. The bad cases include counts above their totals, text longer than the frame, and a byte left over. Now that LinkVerdict carries a scripts count, the good sample should set one. I give it 3, so the round trip covers a nonzero value. Per the test's own case name, the decoder should also reject a scripts field larger than what is counted. I probably express that by overwriting the two bytes at good.size() - 4 with 0xE9 0x03, which assumes the field sits four bytes from the end in little-endian order. I need to confirm that offset against the encoder before relying on it.

A second rule is that a page that was never parsed cannot have scripts. So I encode a verdict with scan TooLarge and scripts 1 and expect the decode to fail. This mirrors the existing "title of a page that was not read" case. It is written outside the table, after the loop, with its own verdict object. The decoder has to enforce both checks. The limits case with maxLinksExamined 3 stays as it is.